Two faults show up when a race is run by hand and the sign-on station is in use. Close SignOn for a manual race sends its message twice. If the second answer arrives after Finish Race has been sent, it stops message polling. The finish answer is then never read, and the main window only learns of it after a tap.

Separately, the "(boat start)" mark on a manual race's messages, which the main window's sign-on picture shows, disappears as soon as the 15-second sign-on status request goes out.

Both should keep working for the race that follows, unattended.

Today, an answer of 62 (sign-on closed) is probably enough on its own to end polling. It is reasonable when sign-on closed is the last thing the station was told. A manual race, though, sends 62 twice. By the time the second answer is read, SetTxMsgRec(82, "has Finished") may already be queued. Stopping there means SignOnPC_State never reaches 82 and the grid acknowledgement for 82 never reaches the main window.

The rule I want is that 62 stops polling only while 62 is still the last command sent. I prefer checking against the last command over counting how many 62 answers are still expected. Counting would break whenever an answer is lost or doubled. The last-command check also keeps the first case unchanged: with only 62 sent, its answer still leaves Polling() false.

The test sends 62 twice and answers it once, then expects polling off. It then sends 82, answers 62 again, and expects polling still on. A following 82 answer must set SignOnPC_State to 82, and the gridAck of a freshly cleared window must be exactly {82}.

The boat-start mark fails for a similar reason. RequestSignOn_Status probably rewrites the stored last message info with text that carries no race, so LastTxMsgInfo loses the "(boat start)" text. A status request belongs to no race, so it should leave the race part of that info as it was.

The edge that matters is the switch back to automatic running. A manual race's message 22 must carry the mark, and it must still be there after a status request. After that, an automatic race's message 12 must not carry it. That proves the mark is set per race rather than left over from the last one.

The wider race-day scenario, where a manual race is followed by an automatic one and the station is still heard, needs a look too. It probably exercises both paths end to end.